After a battle on its own arena ends and play returns to the field, the field keeps the arena's lighting. The arena sets the engine's ambient light and fog for the fight, and when the battle hands back the field, only the field's fog setting is reapplied. Its ambient colour is not. The field then looks wrong for the rest of the stage: too bright, or tinted by the arena. The field should be lit by its own ambient light again, with its own fog state, however the fight ended: won, lost, or ended at once from the developer console.

When the battle gives back the field, CGameMain::ApplyDisplaySettings takes the current scene's world and its SceneEnvironment, and calls only ApplyFog on it. It then applies the stage's effect bits, or the settings. That was enough while arenas changed nothing but fog. An arena's environment record, though, carries an ambient colour as well as effect bits, and the arena writes that colour into the engine's world, g_world->ambient, when its fight starts. Nothing writes the field's colour back afterwards, so the arena's light stays on the field.

The fix I want is for ApplyDisplaySettings to refresh the scene's whole environment, using the environment's Refresh, instead of its fog alone. The environment already knows its own record, ambient light included, so the field can restore its own state. The other route would be to save the engine's ambient before the battle and restore it afterwards in the battle's end path. That would cost a snapshot, and a second path for every way a fight can end. The field's environment is the authority on how the field is lit, so re-applying it from the place that already runs on the way back keeps it in one spot. A comment there should say why the whole environment is refreshed.

The ways a fight ends matter here. A won fight, a lost fight and the console's forced end may reach the field by different routes. The forced end goes through battleSystem->ForceEndBattle, while a declared result goes through the battle's views, which need clicks to get past. I am relying on all of them passing through ApplyDisplaySettings when the field comes back. A test over all three paths confirms that, rather than my assuming it. A lost fight must not trigger a game over or any other consequence in the test fixture; the boss line has no event, so losing simply returns to the field. Fog matters as well: if the arena turns fog on and the field has none, the field must come back with fogOn at 0. I still need to check that Refresh applies fog just as ApplyFog did, so the display settings that follow still hold.

The stage test needs data that makes the leak visible. The arena's environment entry gets fog on top of rain, plus a bright ambient colour. The field stage "a004" gets an environment entry of its own with a dimmer, distinct colour, and both entries go into environment.dat. With differing colours, and fog on only in the arena, a stale arena light shows up directly.

The test should pin down three states. Before any fight, the engine's ambient equals the field's colour divided by 255 and fog is off. During the fight it equals the arena's colour with fog on. After each of the three endings it is the field's colour again with fog off. It loops over "won", "lost" and "forced", starts boss fight 1 each time, steps a few frames, and ends the fight the chosen way. It then clicks and steps until the mode leaves battle, with a bounded step count so a hang fails instead of spinning. One more step lets the events hand back to the field before the checks. Comparing each channel as a float against colour/255 pins the conversion exactly.

The file's header and fixture comment should also say that the field given back is lit by its own ambient light, and that the arena now has fog and a brighter ambient. The test needs the engine's world header to read g_world.